The Windows test programs (extra_window_test, window_test, audio_check, pad_check, device_loss_test) end without saying so in a way the harness can rely on. A GUI program's exit code is hard to see, and a crash or early return looks like silence. Each program should print one uniform final line naming itself and its exit status, on every return path, so runs can be judged from the output alone.

Right now the extra window test's WinMain sets programName, does all the work inline, calls fflush(stderr) by hand, and returns failures capped at 100. Other programs have early returns, such as pad_check's allocation failure returning 2. I want a shared helper from a new header in tests/programs that takes the program name and the code, writes the exit line, and passes the code through. To put it around every return without editing each one, I move the body into a Run function inside the anonymous namespace. WinMain then only sets programName and returns the helper's result. The manual fflush(stderr) probably belongs in the helper now, so I drop it here. The clamping of failures to 100 stays in Run, so the exit code keeps its meaning.

The same wrapping applies to window_test and audio_check. pad_check and device_loss_test keep main but wrap each return. Those two also flush stdout before the exit line so their printf output comes before it. A test should check that every program prints exactly one exit line, including on early failure returns, and that the printed code matches the real process exit code.